The screen reader's window factory picks out the main window by comparing a class name string to "velmora::Velmora". That string silently stops matching if the class is renamed or moved. The main window should be recognised by its actual type, so the window accessible is always installed for it.

Right now velmoraWindowFactory casts the object to QWidget, compares the className argument against the literal "velmora::Velmora", and requires isWindow(). That string is a second copy of the class's identity. If the namespace or the class name changes, the comparison keeps compiling but quietly fails. Screen reader users would then lose WindowAccessible without any warning. The class is also being reworked right now: the window now builds its typed members straight from the layout table, and the public control() lookup is gone. Tying the factory to the real type makes sense at the same time.

I'll include velmora.h and use qobject_cast<Velmora*>. That takes the class name from the type itself and still returns nullptr for any other object. I'll keep the isWindow() check, so a Velmora embedded as a child widget still gets no window accessible. The className parameter becomes unused, so I'll leave it unnamed. A test should check that a shown Velmora gets a WindowAccessible and that an ordinary widget does not.